The number-parsing fuzz comparison does not generate the kind of text that printf actually writes for model coordinates: ordinary doubles in %e, %f and %g forms at varied magnitudes and precisions. That is the most common real input, and the fast paths most likely break there. The random number texts should cover it.

NumberText picks one of six shapes with random() % 6. These are odd fixed strings, float-derived text printed with "%e" or "%.9g", long digit mantissas, and a default case that builds signed digit runs. The same text is then read through the normal buffer and through a buffer that hands out one character at a time, and the two results are compared. The float case only ever produces %e or %.9g of a random float. Nothing produces fixed-point %f output, short precisions such as %.3f, or values spread over several orders of magnitude. Those are the texts a model file written with printf is full of.

I am adding a new case 3 that makes a double uniform in [-0.5, 0.5], scales it by 10 raised to a power from -3 to 5, and prints it with one of "%e", "%f", "%g", "%.7e", "%.3f" or "%.8g". This needs <cmath> for std::pow, and the modulus goes up to 7. Long mantissas move to case 4. Because the default case catches everything else, the digit-run case still gets two of the seven values, though its share drops from 2/6 to 2/7. I am calling random() twice in one expression when making x, so the order of evaluation is unspecified and the values drawn can differ between compilers. Small magnitudes printed with %.3f give "-0.000" and "0.000", which is useful coverage of signed zero.